The sample launcher screenshot tests check pixels at hard-coded coordinates: 800 by 533 for the canvas, 99 for the first list row, 415 for the details pane, 104, 136, 228 and 500 elsewhere. These numbers copy the launcher's layout by hand. When the layout moves by a few pixels, the tests fail or quietly check the wrong spot, and nobody can tell what a number like 487 stands for. The tests should take their positions from the same layout definitions the launcher draws with. They should assert the same things as now, and keep working when spacing is adjusted.

Right now the launcher tests carry their own copy of the layout. There is a local pair, ROW0_Y = 99 and DETAILS_X = 415, with a comment explaining them. Everything else is a raw number inline: the canvas size 800×533, the row text offset (15, ROW0_Y + 5), the empty second row at y ROW0_Y + 19 with width 378 and height 18, the detail heading at y 104, the value column at x 487 stepping 16 per line from 136, the badge probe at (412, 228), and the footer at 500/505. The building-view test adds 13, 104 and 123 for the heading and subheading. Each one is a guess at where the launcher draws, and nothing ties it to the drawing code.

The fix is to have the tests read positions from a shared layout namespace, `launcher_layout`, which the launcher's rendering code also uses. That namespace is probably being introduced or filled out in another file. I need to make sure it exports everything the tests use: CANVAS_W, CANVAS_H, ROW_X0, ROW_X1, ROW_PITCH, ROW_TEXT_DX, ROW_TEXT_DY, row_y(), DETAIL_X, HEADING_Y, SUBHEADING_Y, TEXT_X, VALUE_X, DETAIL_Y, DETAIL_PITCH, BADGE_X, BADGE_GAP and FOOTER_Y. The renderer has to use these same values, or the tests would only be checking the layout against itself. A `using namespace launcher_layout` at file scope replaces the local constants.

I could have kept the local constants and just named more of them. That would still be a second copy that drifts out of sync, which is the problem I'm fixing. Deriving from the shared definitions means a spacing tweak changes both sides together. A test only fails when the drawn output really differs from the declared geometry.

Each probe needs an expression that means what the old number meant. The selected-row band check becomes ROW_X0 + 1, row_y(0) + 1. The text check becomes row_y(0) + ROW_TEXT_DY. The "no second row" check covers row_y(1) for width ROW_X1 - ROW_X0 and height ROW_PITCH - 1, so it stays one pixel short of the next row. The value lines use DETAIL_Y + DETAIL_PITCH * i for the five lines. The badge sits below those five lines: DETAIL_Y + DETAIL_PITCH * 5 + BADGE_GAP + 1, probed one pixel inside at BADGE_X + 1. The footer probes become FOOTER_Y + 1 and FOOTER_Y + 6, matching the old 500 and 505 if FOOTER_Y is 499. I'll check that the layout's values reproduce each old coordinate, so the tests stay as strict as they are now.

Some numbers stay literal on purpose. Glyph widths like 16 * 8 and 11 * 8 stay, as do the footer key widths 10 + 48 + 6 and the pixel-count thresholds. They describe text and font metrics rather than layout. The pixel-count thresholds (40, 120, 60, 80, 5) are unchanged.

The tests should still check the same visible facts as before. Row 0 is selected and shows "vell-sample" in black, and no second row is drawn. The green heading ends where the 16-character name ends. Each of the five label lines has a white value, and the green Supported badge is there. The footer starts with Enter and "Recompile & play". During building, the "Recompiling..." heading and the disc name subheading are visible. If any derived coordinate lands on a different pixel than before, a test will show it. I'll run the tests once with the new layout values to confirm they all still pass.